The Blitter class header carries a dozen one-line public forwarders, from clearColor and clearAll through to addConstant. Each just passes its arguments on to the row-routine table for the instruction set in use. This doubles every kernel signature in a second place, and the two copies have to be kept in step by hand. The public surface should shrink to one way of reaching the active combining routines, with no change to what any blit, clear or copy draws. While in the area, the misaligned continuation lines in the kernel declarations and definitions should be cleaned up.

Right now Blitter exposes twelve public member functions, such as copyPixels, copyKeyed, blendSourceAlpha and addConstant. Each is a const inline wrapper that calls the same-named routine through the private pointer rows, which points to a BlitterKernels table. Inside Blitter, copy calls the wrapper copyPixels, and clear calls clearColor or clearAll depending on keepAlpha. The private draw already skips the wrappers: it binds a reference to *rows and switches on the mode. So the wrappers add nothing functionally. They only repeat each kernel's parameter list, and every signature change costs edits in two places.

I plan to replace the twelve wrappers with one const accessor that returns a const reference to the table, a kernels() that yields *rows. Callers then call the routine on the table directly. I prefer that to keeping a few wrappers for the common cases, which would leave the same duplication problem in a smaller form. I also prefer it to making rows public, which would let outside code reseat the pointer. A const reference keeps the table read-only to callers and keeps the choice of table inside Blitter. Inside the class, copy and clear should call through rows directly, the same way draw already does.

The draw declaration gets shortened parameter names (s, d, w, h, sp, dp), and its comment now says what each one means. In the definition, the fromSource branches for blend, add-alpha and blend-keyed become conditional expressions over two void calls. That is legal because both arms have type void. The keyed modes still pass 0 as the key, modes outside the table still fall through to the default that draws nothing, and the constant-alpha variants still receive alpha. Behaviour has to stay identical, so I need to check that every case keeps the same argument order. blendConstantKeyed is the one to watch, since it takes alpha before the key.

Any code outside Blitter that called the removed wrappers will stop compiling. I still need to search the project for calls such as blitter.copyPixels or blitter.clearAll and move them to kernels(). One edge case matters for those callers: they should take the reference at the point of use and not cache it. That way they always use whatever rows points at. The rest of the work is formatting only. The continuation lines in the portable kernel definitions get re-indented to line up under the opening parenthesis, one static declaration and one rotozoom call are joined onto a single line, and long signatures are wrapped at the project width.

For tests, the aim is to prove nothing moved. For each of the seven modes and both alpha sources, a blit through Blitter::blit should produce the same pixels as calling the matching routine from kernels() on the same clipped block. clear should be checked with keepAlpha set and unset, confirming that the alpha byte is kept or zeroed. copy should still return without writing when the sizes differ. A mode value outside the table should leave the destination untouched.